When another program on the PC is stopped (SIGSTOP or a debugger) while it holds the shared fieldbus library mutex, every other program waits on it forever, along with its window and its transfers' own time-outs. A call should fail promptly instead. It should tell the caller which stopped program holds the library, but not while the holder is merely working.

Today LockMutex just calls pthread_mutex_lock, so a stopped holder blocks every caller with no end and no explanation. The mutex is robust, so its word carries the holder's thread id. That lets me wait in 100 ms slices with pthread_mutex_clocklock and look at the holder between slices. I need a way to inspect a thread of any process, so this header gets a ThreadLook and LookAtThread. On Linux these read /proc/<tid>/status for Tgid, State and the context-switch counts. A debugger that single-steps leaves the thread stopped at every look. Seeing 'T' twice is therefore not enough. Only an unchanged switch count across two looks shows it stayed in the same stop. LookAtThread returns false for tid 0 or a thread that has ended.

Callers must treat the failure as "held", not as an error. The node retries sends and closes at its next turn. The test should cover several things. A working holder is waited for. A stopped holder makes calls fail at once. Its program is named in a trace exactly once, and it is named again once the library is free.